Run progress lines print event text as-is: dag ids, node names, cancellation reasons and error messages. These come from the runtime and its extensions. An escape sequence in them can drive the user's terminal, and a line feed in an error message breaks one progress line into several. Each progress line should stay a single line and carry no terminal controls. The text should still be readable, with such characters shown escaped.

Today `dag_id_line` formats "▶ dag_id=" plus the id. `progress_line` visits the event variant with `LineOf` and returns that text untouched. So whatever bytes the runtime put into a node name, reason or `FrameworkError` message reach stdout raw. The logging layouts already had an escaper of their own in human_line, and the other outputs (reply layouts, error reports) need the same treatment. So I'm pulling the logic into a shared `escape_controls` / `append_escaped_controls` in control_escape.hpp. I could escape each field inside `LineOf`, but every branch would need it and a new branch could easily forget. The fixed symbols and words hold no controls, so escaping the whole finished line at both entry points is simpler and covers everything.

Here line feeds must be escaped too, not kept, because the line has to stay one. Tests should cover ESC sequences in a node name, BEL in the instance, CR in a name, LF inside an error message, a C1 control such as U+009B, DEL, and an invalid byte that becomes U+FFFD. The "▶ dag_id=" form with an empty id should still hold.